When the program puts itself into the user's XScreenSaver file, it is listed with "-root" after its path. Newer XScreenSaver releases write "--root" for the hacks in their own list, so the entry follows the older convention even where that does not match what is installed. The selected entry should use the switch the installed XScreenSaver itself uses: one dash for releases before 6, two dashes from 6 onward. When the version cannot be told or nothing is installed, it should use two dashes. The entry should then look like the daemon's own entries and hand the program the switch it expects.

Today `SelectHack` builds the selected command as the program path followed by a single-dash "-root". The tests in this file pin that string in three places: the case that keeps the rest of the user's file, and both halves of the case that starts from the defaults or from nothing. The installed daemon's own list is the reference here, so the switch should come from the installed XScreenSaver and not be hard-coded.

The version is at the top of the app-defaults file. Its header is a block of "!" comment lines that names XScreenSaver and then, on its own comment line, "version" and a number. I'm adding `RootSwitch`, which takes that file's text and returns "-root" or "--root". Below 6 means one dash. 6 and above means two. When no header says otherwise, it also returns two dashes, since current installs are the likely case. The comparison has to be numeric on the major part. A plain text comparison would rank "10.1" below "6.05" and hand a future release the old switch. Only the header counts. A "version 5.1" that turns up further down, after real resources such as "*mode: one", belongs to no header, and reading it would wrongly downgrade the switch. An empty text, meaning nothing is installed, falls back to two dashes.

Tests that pass the switch in one place and take the version from another could drift apart, so I want one that checks the rule against the real daemon. If the app-defaults file exists on the test machine, I parse it with `XScreenSaverChoice::parse`. I take the first hack's command and use its second word as the expected answer. `RootSwitch` must then agree with whatever the installed list actually uses. If the file is absent, that row is simply not added, so the test still runs anywhere. The same test covers fixed rows: 6.05, 5.45, 10.1, a version line with no header, and an empty file.

`SelectHack` keeps its two-argument call, and the existing tests expect "--root" from it without any installed defaults being passed in. So the switch it writes probably comes from the two-dash fallback or from its own lookup of the installed file. How it reaches `RootSwitch` still needs a look, so that the unit tests do not start depending on the machine they run on. The entries that came from the defaults, such as "superquadrics -root", must stay exactly as they were. Only the program's own entry takes the new switch.

The existing tests change their expectations from "-root" to "--root" for the selected command. Everything else they check stays the same: mode "one", the selected index 4, the three hacks of the list started from the defaults, and the lone entry when there is neither a file nor defaults. The new data-driven test pins the version boundary on both sides, the numeric ordering past 9, the rule that only the header counts, the fallback when nothing is installed, and agreement with the daemon actually installed. The test file needs `QFile` to read that installed file.